The update-monitor tests keep a private temp-file helper only to set file modification times and delete files. The shared test helper can do neither, and it does not check that the write succeeded. One shared helper should cover both, so tests never wait for the clock.

Right now `TempFiles::write` is non-const. It checks only that the file opens, ignores how many bytes are written, and leaves the file to close when the `QFile` goes out of scope. The update-monitor test's own `TestFiles` does the same job but returns a `QString`, takes a mandatory time and stamps it with `utimensat`. I'll give `write` an optional `modified` in seconds. The default -1 keeps today's callers unchanged. Since 0 is a legitimate epoch time, the check is `modified >= 0`. The write has to match `content.size()`, and the file must be closed before the time is set, so a late flush cannot overwrite it. `write` becomes const, and I'll add a `remove` that expects success. Setting the time goes through a static `setModificationTime`, which the tests also call directly.

The monitor test then drops `TestFiles` and works with `std::string` paths. `makeRecord` takes a `std::string` and passes `c_str()` to `stat`. Whether `ksFile::getChecksum` accepts a `std::string` still needs a look. A test should pin down that a file written with time 1000 shows that time, and that resetting it to 1500 changes it.